Importing question-and-answer files today keeps only plain question and answer text. Any learning data that comes with the notes (due date, easiness, repetitions, last grade, status, last interval) is dropped. Imported notes should keep that schedule, so a user's review progress survives the move into the program.

Right now the items model can grade, restart or postpone a note, and each of these sets a few record fields and marks those columns, as PostponeItem does with dueDate and ColDueDate. Nothing lets a caller hand over a whole schedule at once. The import side is moving away from AddItemFromText to an importer that carries a parsed schedule per note, so it needs one call that copies due date, easiness, iterations, last grade, status and last interval from a NoteRecord onto an existing bookmark. I could reuse RestartItem, but that only covers easiness and would compute its own dates, so I'm adding a small dedicated setter that copies the values exactly.

The method has to Touch the bookmark first, as the other mutators probably do, and mark each of the six columns so the change is saved. The importer will call it after AddItem, and only when a schedule was read. Tests should check that a note imported with learning data reads back with the very same values, which the learningDataWrittenReadsBackExactly test aims at. They should also check that notes without a schedule keep their defaults.